The test sources and headers are out of step with the project's formatting style. Include blocks are not alphabetically ordered, aligned brace initializers drift, and short inline functions are crammed onto one line. The code should be brought back into line with the formatter so that future changes show only real edits.

In this test file, the include block lists "scene_fixtures.h" and "scenes/kit.h" before "core/clock.h". That breaks the sorted order the formatter enforces for a contiguous include group. The sevenKeys initializer also has column padding that no longer matches what the formatter produces when it aligns the wrapped rows. Other files show the same drift. One-line inline functions need expanding into braced bodies, trailing comment padding needs collapsing, and long initializer and call lines need rewrapping to the configured column limit. So the right fix is to run the formatter across the affected files instead of hand-patching each one. That keeps whitespace and order consistent with the configuration.

Reordering includes only matters if a header depends on an earlier one. I should probably confirm that "core/clock.h" and the fixture headers are self-contained. Nothing else here changes behaviour, so the existing tests only need to still build and pass. No new test is called for.